When a record file is locked by another opener, loading or saving retries on sharing violations, but nothing outside the open can tell that this is happening. Nothing can be logged while a file is held, and tests cannot check how many retries an open makes. They cannot check that template loads give up after one attempt, or that a lock released during the wait between attempts lets the load succeed. Callers need a process-wide way to be told, on the opening thread, each time a sharing violation is followed by another attempt, along with the number of the failed attempt.

Today `RecordFile::Load` and `RecordFile::Save` each build an `OpenRetry` from `m_kind.attempts` and `sharingRetryWait()`. Both pass an empty third field, which is the per-violation callback slot. `ExclusiveFile::Open` probably invokes that slot between attempts, but since it is always empty, nothing learns about the retries. The wait already has a process-wide setting (`g_retryWaitMs`, which tests shorten to 1 ms). The natural fix is a matching process-wide observer, set through a new function declared next to `setSharingRetryWait`, plus one helper, `retryOf`, that both call sites use to build the `OpenRetry`.

A `std::function` cannot be atomic the way the wait's `long long` is. So I guard `g_observer` with a mutex, and `retryOf` copies it into the `OpenRetry` under the lock. Each open then works from its own snapshot. The callback runs on the opening thread after the lock is released, so an observer that re-registers itself, or one that is replaced mid-open, cannot deadlock or race with the open in progress. Having the global consulted from inside `ExclusiveFile` would be the other option, but it would tie that class to record-file settings. The `OpenRetry` field already exists for exactly this purpose.

The test holds an `flock` on the file and counts callbacks. With the default kind, both load and save should report 9 violations that were followed by another attempt. A template kind with `attempts = 1` should report 0. A second observer closes the holder at attempt 3, and the load should then succeed with exactly 3 reported violations. `TearDown` must clear the observer so that a lambda capturing locals does not outlive its test.